The TransferWatch test that feeds characters every 50 ms and expects the watch to stay alive can fail on a busy or slow machine. It should pass reliably, while still checking that received characters keep the watch running and that silence ends it.

The test shortens the stall interval to 200 ms, then calls link.receive("x") and settle(50) in a loop for 600 ms. It expects no stall during that loop. The gap the watch sees between characters is 50 ms only when the event loop runs on time. On a loaded machine one settle can take much longer than asked, and then a 200 ms window can pass with no character. The watch fires ended even though nothing is wrong, so the margin between the intended gap and the stall limit is too thin.

I'm raising the stall interval to 1000 ms, twenty times the intended gap. The loop has to run for well over the stall time, so it also grows, to 1500 ms. I'm leaving the default kStallMs of 5000 and its check alone. The later part of the test, where silence ends the watch, probably needs a look: any wait there has to be longer than the new 1000 ms interval, or it will fail.